When the entity tool is active, picking a class from the Edit menu's "Create" submenu creates an object of that class. The New Objects dock still shows its old choice, so the dock and the object just made disagree. The next Create from the dock also makes the old class again. Picking a class from the submenu should act as if it had been picked in the dock.

Today cmdEditCreateObjectEx looks up the class by name in the active document's game config with Fgd_FindClassInConfig. It swaps it in with Tool_SetCurrentObjectClass, calls createObject on the focus view, then restores the dock's class. The dock's combo box never moves. That is the mismatch: the menu pick is a temporary override that the dock never hears about. I would rather have the submenu drive the dock itself, so the dock is the single source of the current class. So I find the action's text in objectsDock.objects with an exact, case-sensitive match and select that row. I set entityClass from the row text and mark classChanged. Then I let currentObjectClass() resolve the class the same way it does for a dock pick.

There are two edge cases. If the combo is missing or has no entry with that text, I return before touching anything. If the class still does not resolve, I return before createObject, and the dock keeps showing the new choice. The save and restore of the tool's class goes away, and the old lookup through the game config is no longer needed here. Setting the index may emit the combo's own change signal. I still need to check that its handler agrees with the fields I set and does not cause a double update. A test should pick a submenu entry with the entity tool active. It should then check that an object of that class exists, that the dock's combo shows the same class, and that a following dock Create makes that class too.